When a test set starts many virtual users with a per-user start delay, the staggered start can take a long time. During that time the host gets no progress at all, so the run looks stalled. The host should be told periodically, while the start is still going on, how many users have started out of the total.

RunSessions reserves the user stacks and then loops over the users. For each one it calls StartVirtualUser and, if delaystart is positive, sleeps unless aborted. Only after the loop does it set the start event and enter the wait loop, where the host is told about progress. With a big user count and a delay, that start loop can run for a long time with no report, because nothing in the loop calls ReportProgress. I move the host lookup ahead of the loop. Inside the loop I read platform::GetTickCount and compare it to a lastReport value that starts at startTicks. Once kWaitCycleMs has passed, I call ReportProgress and reset lastReport. This keeps the report rate the same as the wait loop's cadence, so a start with no delay doesn't flood the host with one report per user.

The start phase needs to look different from normal progress, so I pass the started count as a negative number, -(i + 1), along with users. Whether the host reads negatives this way still needs checking on the host side. I skip the report after the last user, since the wait loop takes over from there. The unsigned subtraction still gives the right result when the tick counter wraps. A test should check three things: reports come at most once per cycle, the counts are negative and increase, and a short start sends no report at all.